The comments on the whole-file read sizing in the non-XML reader are vague. One hides that the 2 MB figure is a floor for every read; the other is unclear about what a read matches. They should say this plainly. A read failure partway through a non-dictionary list also needs test coverage.

In readWhole, each pass sets wanted to the larger of before and kMinimumRead, capped at kMaxFileSize + 1 - before. Here before is the total size of bytes so far, so a read matches everything read before it, not just the previous read. kMinimumRead is a lower bound on every read. The current comments blur both points: "what came before" could mean the last read, and the constant's comment does not say it is a minimum. The cap lets the buffer reach one byte past the limit, which the file-level comment already covers, so I leave it alone. I am changing only the wording, not the arithmetic.

The read-error test only exercises a dictionary. A CSV list is read on after the block that told its kind, which is a different path. I am making the test loop over both a .dic and a 9000-line .csv, with a read fault at 100000 bytes. For each, it should check for a single "Cannot read" stop message, an untouched loaded list, and a closed question.